A media file in a play list takes some settings from the engine-wide options, but it reads them again each time it needs them. A file may be reopened later on the audio thread, or have its photo frame rate worked out again. If the user changes options during playback, that later read can see different values: the photo duration, EXIF or display-matrix turning, low-pass filtering, probing of each image. The file then disagrees with itself and with the list it belongs to. Each file should keep the option values it was opened with for its whole life.

Today the input file reads the global AVParams wherever a setting matters. In the constructor it reads LowPassOn, LowPassCutoff and LowPassOrder to decide whether to build one low-pass filter per channel. Open reads ProbeEachImage to decide whether an image needs a stream probe. ComputeFrameRate divides the frame count by PhotoDurationMs. The free helper StoredTurn reads TurnPhotos and TurnVideos to decide whether a photo follows its EXIF orientation or a video follows its display matrix. Decoder sharing in OpenDecoder reads CodecCtxShare the same way.

The trouble is that these reads happen at different times and on different threads. A file can be reopened well after the list was built, on the audio thread, while the options dialog is writing to AVParams. The turn is a clear case. InitDecoders swaps Width and Height and inverts SampleAspect when the turn swaps axes. If TurnVideos flips between two opens of the same file, its reported size no longer matches the frame size the list computed. A new photo duration likewise changes a frame rate the timeline has already counted on.

My fix is to give the file its own TAVParams, copied from AVParams when the file is constructed, and to read that copy everywhere instead of the global. I could also have the file reach into its list's copy, since the list gets a snapshot too for ComputeFrameSize. But a reference would tie the file's lifetime to the list's, and the file's own copy is simpler and is what the header comment describes. StoredTurn is a free function and has no access to the member, so it takes the params as a const reference. The other option was to call it with the global, which would undo the point.

Initialization order needs checking. The copy is a default member initializer, so it is filled in before the constructor body runs. That body calls InitDecoders, which calls StoredTurn and probably Open, so all of them see the snapshot. The member sits among other plain fields, and none of their initializers depend on it. The copy still reads the global once at construction. The aim is only that everything after that point stays put. ProbeEachImage still compares with prevFile's IsImage as before. Only the source of the flag moves.

Along with this, OpenDecoder's CodecCtxShare check switches to the member. The list's frame sizing uses its own Params, and the player moves to its own FParams. Any other AVParams reads left inside the input file still need a search so that none are missed.

A test should construct a file with one set of options, then change AVParams. It should check that ComputeFrameRate still uses the original PhotoDurationMs, and that a reopen keeps the same Turn and the same swapped dimensions. It should also check that the low-pass filter count still follows the original LowPassOn and cutoff. A second case should set the cutoff above 0.4 times the sample rate and confirm the filter stays off.